The printed customer list shows each customer's city exactly as it was typed on the order, so one city can come out under several spellings, for example in Arabic or with an article. The printout should show each city under its one name from the city table, matching the list window's State column.

In customerListReport the City column and its wrap rule both read the raw "City" field of the customer rows. That field holds whatever text the order carried, so a customer stored as "الرياض" prints differently from one stored as "Riyadh". The window's State column and the city filter are moving to the joined city-table name, which is called "CityName". If the report kept reading "City", the printout would disagree with the screen it claims to reproduce.

The fix is to point both the report column and the wrap check at "CityName". I keep the header "City" and the width 25. Rows that have no joined name still need the stored city. I rely on forPrinting, which puts the "City" value in place when "CityName" is invalid, rather than adding a fallback in the report. A test should print a customer whose city is stored in Arabic and check that every "CityName" item reads "Riyadh".